The main window converts pictures only by its width and height limit fields, so nothing else about a conversion can be chosen or kept. Users want conversion settings and presets: size mode, quality, file size, DPI, renaming and which picture information is kept. These should open from the emblem in the top corner or with Alt+T, and the chosen settings should be remembered between sessions. The size limit named in notices and in the field notes must also always agree, so users are never shown two different maximums.

Right now `convert` takes a vector of jobs and a `countOnBar` flag. It runs `convertInParallel` under the busy cursor and, when the flag is set, posts a progress-bar step and a title update as each picture ends. Afterwards it resets the window title. The single panel calls it with one job and `false`, then unpacks `.results` itself. Once the single panel builds its options and fit box from the current conversion settings, and the batch names its outputs through a rename pattern, the shared helper with a flag that only the batch used no longer fits. So I'm narrowing it to `convertOne`. It takes one job, passes no progress callback, leaves the bar alone, and returns the first result, or nothing when the run produced none, for example when it was stopped. The caller then has to handle the empty case. `convertOne` no longer calls `setWindowTitle`. The header now keeps a base title next to `m_title`, so I need to check that the title is still restored wherever a run can change it.

`limitsAreUsable` formats its notice with `workflow::kMaxSizeLimit`, while the caption note next to the fields hardcodes 1024. I'm switching both to the size-field rule's `kSizeFieldMax`, so the notice and the note come from one constant.

In `loadWindow`, the saved limits go into `Text1` and `Text4`. Only after that should the remembered conversion settings be loaded, so they apply on top of the limits. When `windowSettingsPath` is empty, nothing is kept and loading should change nothing. Tests should pin down four things: a single conversion never moves the bar, an empty run gives an empty result, the notice shows the same maximum as the field notes, and remembered settings are back after a restart.